When the batch tool makes a lesson, the summary it prints today starts with "0 written, 0 skipped, 0 failed". That reads as though nothing happened, because a lesson writes no per-word files. The summary should instead name the lesson:
- how many words it has,
- how long the track runs,
- which file the track is in,
- how long the run took,
- then one line for each other file the lesson wrote.

A run that fails to make the lesson should print none of these lines. A word list with only a header row should be refused as a usage mistake, with exit status 2, whether or not a lesson is asked for. Today such a list is not refused.

Today the lesson run ends with the generic batch summary. The existing test asserts only that stderr begins with "0 written, 0 skipped, 0 failed", so that nothing, not even Qt complaining about a missing session, comes first. For a lesson, that count describes files the run never meant to write. The user gets the track, the .lrc and the two PDFs, and is told zero were written. What the user wants to see is the lesson itself.

The summary for a lesson run should therefore be four stderr lines and nothing else. The first is "lesson: 4 words, N s in 七年级 听写.mp3, made in X.Y s". The others are one "lesson: name" line each for the .lrc, the answer sheet (答题纸) and the key (答案), in that order. That order is the order in which they are made. It differs from the sorted list that `written()` returns, which the test still checks separately. The report side already carries what this needs. The lesson tests check `lessonTrack`, `lessonWords` and `lessonSeconds` on the report, and `lessonSeconds` must match the track's sample count within a millisecond. The CLI should print from those fields rather than work anything out again.

In the test, I pin the duration against the real file and not against a constant. I decode the mp3 with `Decoded`, check that the rate is positive, and compare the printed seconds to samples divided by rate within 0.5 s. The printed figure is an integer and mp3 encoding pads the frames, so a tight bound would be fragile. The "made in" figure cannot be predicted, so I match it only by shape, digits with one decimal place. I also require exactly four non-empty lines. That keeps the old guarantee that nothing is said before the summary, and it rules out a stray "0 written" line slipped in after it.

The failure path matters as much. In the small-disk case the run fails with "60 written, 0 skipped, 1 failed" and leaves only the word .wav files. There I add a check that no "lesson: " text appears. Announcing a track that was never committed would be worse than the old silence. This probably means printing only when the report says the lesson finished, not whenever a lesson was requested.

The header-only word list is the other gap. A list with "en,ch" and no rows should probably be treated like a course with no words: a mistake on the command line, not a run that succeeds having written nothing, or a lesson of no word. I test three forms: a plain batch, `--lesson`, and `--lesson --sheets blank`. Each must exit 2 with exactly "lexovox-batch: no words in <path>" followed by the usual "Try 'lexovox-batch --help'." line. Afterwards the output folder must be empty. I compare stderr exactly, not with `contains`, so no partial summary leaks before the refusal.

This check has to happen while the vocabulary is being loaded, before any work starts. The out-folder tests elsewhere expect a header-only list to leave no folder behind, so the refusal must also come before `--out` is created. I still need to look at where the CLI validates its arguments, to make sure the empty-list check sits with the other usage errors and is not reached only after a lesson run is set up.